The spoken-announcement tests read worse than they should. The fixture and the description callback spell out `std::vector<std::string>` in full, because the short name `Texts` is declared only after the fixture. The status test repeats `ui.SetProgressText(..., const_cast<char*>(...))` on every line. The warning test is five near-identical calls with comments squeezed onto the ends. I want these tests tidied so each one reads as the sequence of texts it feeds in and the texts it expects to hear. What each test checks, and its expectations, must stay exactly the same.

Today the file has a `record_description` callback that pushes each non-empty ATK description into a `std::vector<std::string>`. A `Spoken` fixture holds `ui` and a `said` vector of that same spelled-out type. A `Texts` alias exists, but it comes after the fixture, so only the `EXPECT_EQ` lines use it. The fixture's only text helper, `set_text`, wraps `gtk_label_set_text`. The status test meanwhile calls `ui.SetProgressText` directly, four times, each with a `const_cast<char*>` because that method takes a non-const `char*`. The noise sits in the wrong place: the warning test gets a helper for something that is already one clean call, and the status test gets none.

My plan is to move `Texts` up to the top of the anonymous namespace. The callback's cast and the `said` member can then use it, and the later declaration goes. I'll replace `set_text` with a `progress(label, text)` helper that forwards to `ui.SetProgressText` and keeps the `const_cast` in that one place. The status test's calls become short and read like the messages they send. For the warning test, a plain loop over the five texts ("警告：A", "警告：A", "警告：B", "", "警告：B") calling `gtk_label_set_text` directly says more than five helper calls. The two inline comments fold into one comment above the loop. I'm not keeping `set_text` just for that loop, because it would have no other caller.

Some details need care. The brace list of string literals in the range-for must deduce as `std::initializer_list<const char*>`, so I'll declare the loop variable as `const char*` explicitly. The empty string must stay in the list, since clearing the label is what makes the second "警告：B" count as new. The `const_cast` in `progress` is only fine if `SetProgressText` never writes through the pointer. That still needs a look before I lean on it for string literals; the existing calls already pass literals the same way.

No other code should need to change, because this only touches the test file. The tests themselves are the check. The expected vectors stay as they are: {"警告：A", "警告：B", "警告：B"}, then {"状态: 1% 已下载"}, then {"状态: 3% 已下载"}. So both tests should still pass unchanged in meaning: repeated identical warnings are not re-spoken, a warning that goes and returns is spoken again, status on another page is ignored, rapid updates are throttled, and a re-shown page speaks its first change at once.